When a file is replaced through the whole-file writer and no file exists yet, the new file is always created with mode 0666 less the umask. Callers who write private data, such as credentials or per-user state, need a first-time file to be readable only by its owner. They want to choose the new file's mode while existing files keep their permissions.

Today the FileReplacement constructor opens its temporary file with a fixed 0666 under O_EXCL. Afterwards it stats the old target, and when one exists the new file keeps the old permissions. So the mode matters only when there is no old file. Setting it in the open call is the right place. Creating the file with the final mode means it never exists with wider permissions. A chmod after writing would leave a window where the temporary file has the default mode. The umask still applies, and the header comment should say so.

I'll add an unsigned newFileMode to the constructor and to replaceFile, defaulting to 0666 so existing callers behave as before, and pass it through to ::open. When an old file exists, its permissions still win. The test should create a file in a folder made with Folder::Create, request 0600, and check that fs::status reports exactly 0600. A umask only clears bits, so it cannot widen 0600, and the check holds under any usual umask.